Clicking the picture-flag button on a record grid's new-record row should work like it does on a saved row. Right now the new row has no record key yet, so an attached picture has nothing to belong to. What I want: clicking there saves the row first, whether anything was typed or not, and keeps the picture under the key that row is saved with. If the row cannot be saved, for example because a field is over-long, the user should get the update-error message. No picture window should open and no picture should be stored.

On a saved row, the picture-flag button already opens the picture window for that row's record. It sets `Link_key` to the row's `Uniquekey`, so the picture lands under that record. The new-record row is different: it has no key until it is written. Opening the picture window from there leaves the picture with no real record to link to. A picture stored against a missing or zero key gets lost, or it is attached to nothing.

I see two other options. One is to refuse the button on the new row. That forces the user to type something and move off the row before adding a picture, which is clumsy for a record that may be nothing but a picture. The other is to hold the picture until the row is saved later. That keeps unsaved state in two places and breaks if the row is never saved. The simpler rule is to save the row first, drawing its key through the usual save path, and then open the window with `Link_key` set to that key. This holds even when nothing was typed, so an empty record is still created. If the save fails, the usual update-error box, "An update error has occurred.", explains why, and the window is not opened. That way no picture can exist without its record. The save path for an empty new row and the handling of a failed save both still need a look, so the row is left pending for the user to correct or discard.

The test walks three cases on the new row of the "JM" grid. In the first, nothing is typed. In the second, a subject with an apostrophe is typed, to catch any quoting trouble. In the third, a 300-character subject is set directly, past what typing allows, so the table refuses the row. I set the `Uniquekey` setting to 100 first so the drawn key stands clearly above the records the fixture made. That lets me assert the key is greater than 100 and equals the highest key in Images.

For rows that save, the test checks several things. The window opens. Images gains exactly one row. `Link_key` equals the new key. The subject is stored as typed. `storedRow` reports "24x16||X" for the picked 24×16 PNG, which is probably its size and flag. For the refused row, the test checks three things. Exactly one message box is shown, with the update-error title. The window is never reached. The Images and Pictures counts are unchanged. Then it discards the pending changes so the next case starts clean.